A file whose name is not valid in the current locale's encoding, such as a byte that is not UTF-8, cannot be passed to the command-line tool's commands reliably: the name gets mangled before the command sees it. The exit-code list in the usage text is also a fixed string that can drift from the codes the tool actually returns.

Today `main` takes the command's arguments from `QCoreApplication::arguments().mid(2)`, skipping the program name and the command word. Qt decodes those strings through the locale, and a byte sequence that is invalid there turns into replacement characters. The command then opens a different, non-existent path. I want the arguments built from `argc`/`argv` directly, decoded reversibly so that the original bytes survive, probably the way `QFile::decodeName` does. The helper I build probably already skips the program name, so only the command word needs dropping, hence `.mid(1)`. That needs checking against its definition so no argument gets lost.

The usage text has a related problem. `kExitCodeHelp` is hand-written, so I would rather generate it from the table of all exit codes, keeping help and behaviour in step. `qPrintable` on the temporary is fine within the `fputs` call.

Tests should pin down two things. A file name containing an invalid byte reaches a command like `info` intact. The `--help` output lists every exit code.